Normal computation on large models spends much of its time waiting for the kernel to clear the fresh memory behind the per-polygon and per-vertex normal arrays, even with huge pages. The same issue is being dealt with in the binary reader and in large scratch blocks, where a second core clears that memory while the first computes. Normal computation should get that overlap too, so big loads finish faster.

ComputeNormals reserves pn with np entries and then fills it polygon by polygon. The vertex-normal array vn is reserved separately in each branch: nvert when the index is not shared, and nvert + nvert / 8 + 16 in the shared branch, where copies are appended at the end. Every first touch of those pages faults, and the kernel has to zero them on the calling thread. Other code now gets a helper that faults a range in from its far end backwards while the caller writes from the front. I want the same for these two arrays, so both have to be reserved before the loop that fills pn.

That means hoisting vn above the branch. The reservation size is chosen by index.shared, and each branch keeps its current capacity. I queue pn for np elements and vn for nvert, and call Start right away. I queue only nvert for vn, because the extra capacity for copies may never be written. The Prefault lives for the whole function and stops and joins at the end. Contents do not depend on how far the helper gets, since faulted pages read as zero. Small models fall below the helper's threshold and run as before. A test should check that normals are identical with helper threads switched on and off, for both the shared and the unshared index.